Saving many settings keys in one section calls the INI writer once per key today. Each call locks, flushes and renames the file again, so a long list is slow, and a reader in between can see half of the new values. A failed save also gives no reason. I want a whole list of keys set in one go, with the same file bytes that setting them one at a time leaves. The file should be left untouched if any value cannot be stored, and a failure should come with a readable reason. Reading a whole section should also take one parse, not one per key.

Today IniFile::write sets one key and returns a bool. Underneath, lockFile and replaceFile only report success or failure, so a caller cannot say why a save failed. I am adding a batch write that returns a Status, so these helpers first have to pass the error number back. lockFile gets an out parameter: errno, EINVAL when the path is not a regular file, EBUSY after too many retries. replaceFile returns 0 or the errno of the step that failed. writeAll sets ENOSPC when write takes nothing and sets no errno. The Status text can then come from systemErrorText. I am pulling the lock-read-change-replace loop into a private edit helper that takes a function from the old bytes to optional new bytes, so write and writeKeys share it. A static canHold lets the batch check every value before it touches anything.

The test has to pin down byte equality with sequential writes. That covers a missing file, a file with no final line end, spelling and line ends kept, a key given twice where the last value wins, a list that changes nothing, and a second section of the same name left alone. A value holding a newline must be refused and must create no file. A section() reader returns every key of the section from one read, with keys in lowered ASCII form, and skips values that hold a NUL, as find() does.